The session's cap on container length can be changed at run time through a setter, yet nothing in the program sets it. Only tests and the fuzzer do, so they exercise a limit the shipped code never runs with. The fuzzer shrinks the cap to as little as 64 bytes from its input and never reaches the real limit of 64 MiB. Make the limit fixed at its one real value, and have tests and the fuzzer exercise that value. That means containers just under and just over the limit, and a length field that lies around it.

PtpSession keeps the longest container it accepts in a member that starts at kDefaultMaxContainerLength, 64 MiB. SetMaxContainerLength changes it, raising anything smaller up to kContainerHeaderSize, and MaxContainerLength reads it back under the mutex. ReadContainer fails a container whose decoded length exceeds that member, before collecting anything. Callers set it only to test, for example the MtpDeviceManager case that lowers it to 1024 to make a leftover file unreadable, and this fuzzer, which reads two bytes into maxContainer and sets 64 plus that value.

The trouble is that the limit the product really uses, 64 MiB, is almost never what gets tested. The fuzzer's cap is at most 64 + 0xFFFF, so refusing at 64 MiB, and waiting for a data phase that announces nearly 64 MiB and never delivers it, are paths it does not reach. A tunable that exists only for tests also adds state and locking for nothing. I want the limit to be a single constant, kMaxContainerLength. ReadContainer compares against it directly, and MaxContainerLength stays as an inline accessor that returns it, so existing readers keep compiling.

Another option is to keep the setter and only stop the fuzzer from using it. That leaves a knob nobody in the product turns, and the tests would keep checking behaviour at sizes the program never sees. A fixed constant makes the tests honest, though they now have to build containers near 64 MiB. For the fuzzer, that means the length field has to lie around the limit rather than the fuzzer sending that much data.

In the fuzzer I drop the two header bytes and the SetMaxContainerLength call, so the layout described in the top comment shifts and the comment needs rewriting. The GetObject check becomes bytes.size() + kContainerHeaderSize <= PtpSession::kMaxContainerLength. Case 1 of NextTransfer already can overwrite the length field with the true size plus a U16 minus 0x8000. I add another variation bit that centres the lie on kMaxContainerLength instead. The offset spans roughly ±32K, so both the refusal above the limit and lengths just under it get reached. Just under the limit is the case where the host keeps reading for bytes the script then stops supplying. The uint32 arithmetic can't wrap meaningfully here, since 64 MiB is far above 0x8000.

Other code that depends on the setter has to change with it. The hostile-device test that used kDefaultMaxContainerLength switches to kMaxContainerLength. The MtpDeviceManager case that lowered the limit to 1024 instead stores a file of kMaxContainerLength - kContainerHeaderSize + 1 bytes, one byte more than fits, so each case needs its own size. The scripted device in the hostile-device test gives up after kGiveUpAfter reads, which is too few for a real container near the limit, so its Script needs a per-script limit.

The tests should pin down both sides of the boundary. A data phase whose container length is exactly kMaxContainerLength should be read whole, with no byte lost, doubled or moved. The tests should check the payload against a pattern like i % 251 rather than only its length. The script should generate each transfer on demand rather than holding 64 MiB at once. One byte more than the limit must fail before any payload is collected. The leftover file one byte too large must stay unread while the insert goes on.